Hosts often save and restore plugin state on a thread other than the message thread. Today, restoring state writes the preset name straight into the value the editor's label listens to, and saving reads it the same way. This is unsafe off the message thread. The preset name should be readable and writable from any thread. The label should still update on the message thread.

Right now saveStateToXML reads presetName.toString() and loadStateFromXML calls presetName.setValue() directly. presetName is a juce::Value the editor's label is bound to. Its value is shared with the label, so a host calling setStateInformation from its own thread would touch UI state off the message thread. I am giving the settings state a lock-guarded string copy. Its setPresetName and getPresetName use the Value directly on the message thread. Off the message thread they go through the copy, and the Value gets an async update. The processor just has to call these two instead of touching presetName.

A subtle case: the editor may still write presetName directly on the message thread. A listener then syncs the copy back, but it skips the sync while an async update is pending, because that pending name from another thread is newer. Tests should check that a name set off the message thread is returned by getPresetName at once, reaches the label after the message loop runs, and round-trips through save/load.